The first time the piano-roll panel is opened, it docks at the top or bottom of the main window with almost no height. It gets whatever space is left, which is a few rows, so the user has to drag the splitter before anything useful shows. The panel should open at a usable height instead. Where the screen has room, the window should grow so the score view keeps its own lines. A size the user already saved from an earlier session must still be respected.

Right now `shownChanged` only syncs the toggle, calls `buildPending` when the panel is shown, and starts the store timer. Nothing sets the dock's height. When `restore` finds no saved geometry, the dock's first show leaves Qt to hand it a sliver of the central area. `restore` already calls `resizeDocks` when `kept.geometry` is non-empty, so the only gap is the case where there is nothing kept. I'll add a `sized_` flag, set it in that restore branch, and on the first show without it call a new `giveFirstSize` that sets the flag and runs once only.

That function only acts for a docked panel in the top or bottom area. A floating dock or a side-docked one has no vertical squeeze against the score, so I leave those alone. I could just call `resizeDocks` to a fixed height, but that takes the rows from the score. So first, unless the window is maximized or full screen, I grow the window downward. The amount is the room between the frame's bottom and the screen's available bottom, clamped to between 0 and the target height. With no screen, the room counts as zero. Then `resizeDocks` asks for the target height either way.

The target height becomes a shared constant in the header so the test can use it. The test records the score view's height before the first click. It then checks, with QTRY because layout settles late, that the dock reaches at least three quarters of the target height, and that the view keeps at least half its earlier height.